The simulated console controller does not answer the commands for its on-board memory. Clients that read or write that memory get nothing back. The controller should handle those commands, with a memory size that fits the console model unless the test setup chooses one. Without this, client code that uses memory cannot be checked against the simulator.

Controller passes each payload through a fixed chain. TvRules goes first, then ProjectorRules, then the generic ParameterStore, and payloadLength follows the same order. Memory commands match none of these, so they fall through unanswered. I want a separate MemoryRules component held next to m_tv and m_projector. It gets its settings from a MemoryOptions field on ControllerOptions and a const accessor, the way tv() and projector() work. Adding memory rules to the parameter store would mix stateful storage into simple get/set rules, so I keep it separate.

Memory goes after the projector and before m_params, in both payloadLength and answersFor. A negative blocks value means the size comes from memoryBlocksForModel(modelBytes). This way a default option matches the model, and a test can still force a size. m_memory is declared after m_projector and before m_startupDevice, so it is initialized in that order whatever the initializer list says, and the list should match. Tests should cover the derived and forced sizes and check that TV and projector commands still win.